When a video track is set to be written as interlaced, with top or bottom field first, frames that arrive flagged as progressive still go to the encoder as progressive. H.264 and ProRes output then does not code the fields in the order the track asks for. Any frame that does not state its own field order should be encoded with the track's field order.

In `encoderFrame` I already prepare each picture before it reaches the encoder. I clear `key_frame`, remove all side data, and stamp the track's colour description onto the frame, because ProRes reads colour per picture. Interlacing is not handled yet. x264 and prores_ks decide whether to code woven fields, and in which order, from the frame's `interlaced_frame` and `top_field_first`, not from the codec context. So a progressive-flagged frame on an interlaced track gets coded as progressive. The new `fieldOrder` in the settings has no effect unless the frame carries it.

Unlike colour, which I stamp whenever the track states one, I'll fill in the track's value only when the frame names no order itself. I only act when `isInterlaced()` holds and `interlaced_frame` is zero. AV_FIELD_TB maps to top field first and AV_FIELD_BT to bottom first. A frame that is already flagged interlaced keeps its own order, because it describes what was actually woven. HEVC only flags the track, so it probably ignores these frame fields. Tests should cover a progressive-flagged frame encoded with each field order, checking that the decoded frame reports interlaced with the right top_field_first. They should also cover a frame that already states an order and confirm it is kept.